The sources no longer match the project's formatting style. Case labels are indented one level inside their switch, some lines run past the column limit, and includes are out of order. The whole tree, tests included, should be reformatted so a formatting check passes and later diffs stay clean.

In this test, the loop in AHostTextThatIsNoNumberStillTakesDigitsAndDeletions puts its braced list of Case values right after the colon of the range-for. The list is split one Case per line and aligned under the first. That is not how the formatter lays out a long braced initializer under the current settings. Other files have the same kind of drift: case labels indented under switch, over-long throw and log calls, and URLCache.h sorted ahead of OnboardingError.h. So the cause is style drift, not behaviour.

I'll move the list onto its own continuation line and let the formatter pack the Case entries up to the column limit. I won't hand-tune the wrapping, so the result stays stable on the next formatter run. The four cases and their expected strings stay exactly the same, which means the test still pins down the same behaviour. The only check needed is that it compiles and passes unchanged.